Chart text comes out in whatever faces the machine happens to have installed. Arial resolves to the desktop's substitute, and Chinese characters may land in the Japanese face of a CJK collection. Signs the Chinese face lacks go to whatever fallback the desktop picks. Charts and reports should draw their text only from the program's own fixed set of faces, whatever else is installed, so the output looks the same everywhere.

Right now ArialFont builds a sans-serif font for "Arial" and asks QFontInfo which family the desktop actually matched. It keeps that family for Latin text, then lists Noto Sans CJK SC and Source Han Sans SC for Chinese. So the Latin face depends on the machine's fontconfig, and nothing covers signs like ✗ that the Chinese face lacks. The PDF report's FontFamilies has the same problem: it hard-codes long lists that end in generic "serif" or "sans-serif", so the search can still wander off to any face on the machine.

I will have both draw their families from one face set: a Latin sans face, a Latin serif face, a Chinese sans face, a Chinese serif face, and a face of signs, each looked up through FamilyOf. That way the choice lives in one place, and the header comment on ArialFont should be updated to match. Pixel size and bold then go straight onto a plain QFont. The report-readers test should pin down that every face pdffonts lists in the produced PDFs belongs to the set (Liberation, Noto CJK SC, DejaVu Sans), and that a missing reader tool fails the test with its package named.